The info and snapshot commands each carry their own private copy of the same deadline-bounded message pump, which sleeps briefly and stops at a deadline. The two copies differ only in formatting. They should share one implementation so the waiting behaviour stays consistent and a fix lands in one place. What each command does for the user must not change.

In the info command, an anonymous-namespace DeadlinePump derives from session::MessagePump. Each Pump() call sleeps 2 ms and returns whether steady_clock::now() is still before the deadline. RunInfo builds one from its deadline and passes it to UnitSession::FetchUnitInfo. The snapshot command has its own class that does the same thing, written against a Clock alias. Snapshot already includes a picture-file helper from tools/cli that is moving under cmdline. I am putting the pump next to it as cmdline/deadline_pump.h. Both commands then construct cmdline::DeadlinePump, and each local class goes away. I am not folding the pump into UnitSession or adding a timeout parameter to FetchUnitInfo. The MessagePump interface already separates the wait from the session, and the viewer probably uses its own pump.

The shared class has to keep the strict comparison now < deadline and the 2 ms sleep, so timeout behaviour stays the same. Snapshot's Clock alias should probably be steady_clock. If it is, its deadline type matches the shared constructor. If not, the snapshot call will not compile, and that needs a look. The info file no longer needs <thread>. It still includes <chrono>, which the deadline arithmetic probably still uses. A test should cover two cases: Pump() returns false once the deadline has passed, and it returns true before that.